The Read and Write button handlers in the main window repeat the same failure handling for every device step. Each time they show an error message, close the unit and bail out, copy-pasted per step. The write path has this block twice in a row. This is tedious to read and easy to get wrong when another step is added. Behaviour must stay exactly the same: same messages, unit always closed on failure.

Today on_btnRead_clicked opens the selected unit and then calls store->readFromUnit(0). On failure it shows "ERROR reading configuration data!", calls store->closeUnit() and returns. on_btnWrite_clicked does the same for writeToUnit(0) and then again for readFromUnit(0), with its own message each time. The logic is identical and only the message differs. openSelectedUnit already folds its own failure handling into a bool return, so I want the per-step checks to work the same way. I'll add a private helper, unitStep(bool succeeded, const QString &error). It returns true on success, and otherwise shows the error, closes the unit and returns false. Each handler then becomes one short-circuited condition chained after openSelectedUnit().

The short-circuit order matters. Evaluating openSelectedUnit() first means readFromUnit and writeToUnit only run once the unit is open. In the write path, writeToUnit's result must be checked before readFromUnit is called, so the read-back never runs after a failed write. With || chaining that holds, because each unitStep call, and the store call inside its argument, only runs if the earlier terms succeeded. The success path still closes the unit, rebuilds the panels and shows Ready. The helper needs declaring in the header.

A test should pin down three things. The first is that a failing write shows the write error, closes the unit once and never attempts the read. The second is that a failing read shows the read error and closes the unit. The third is that success still reaches showReady.